The save benchmark mixes the first save on a fresh connection in with all the later ones, then sorts and reports only min, median and max. That hides how long the first save takes. It should report the first save separately and fail when that save misses the 100 ms target.

Right now main collects one time per save in times, sorts the whole vector, and prints front, middle and back as min, median and max. It returns 3 when the median is over 100 ms. The first save on a new connection probably pays setup costs the later saves don't. Once sorted, it either becomes the max or disappears into the range, and the median reflects it only when it lands at the middle index. A user who saves once after connecting feels exactly that cost, so dropping it as warm-up would be the wrong fix.

I plan to take times.front() as first before sorting, then sort only from begin()+1. The min and median come from that repeat range, and times.back() becomes the max of the repeats. If there is only one save, the repeat range falls back to the whole vector, so min, median and max all equal that single time. The pass condition becomes max(first, median) <= 100, and std::max needs <algorithm>, which std::sort probably already brings in. A test should pin down that a slow first save with fast repeats still exits 3, and that a single save is handled without indexing past the end.